Renaming without ever replacing an existing target is implemented twice: once in the file I/O helpers and used by the claim controller, and again privately by the daily log for rotation. The two copies fall back differently on file systems without no-replace support. We want one shared rename-no-replace that both the claim handling and log rotation use, so the behaviour cannot drift apart.

Today this file calls fileio::RenameNoReplace in three places. WriteResponse moves the temp response into place after deleting any existing file. CopyToArchive moves its temp copy into the archive. ArchiveClaim renames the claim directly and falls back to CopyToArchive when the result is EXDEV. The fileio version tries renameat2 with RENAME_NOREPLACE. On EINVAL it checks the target with access(F_OK) and then calls rename. The daily log's MoveAside does the same job, but it checks with lstat and ENOENT and returns only a bool. I want one function in base that returns 0 or the error number. The callers here then keep their error handling unchanged, and the daily log tests for == 0. I probably prefer lstat in the fallback, because access follows a link and would treat a dangling link as a free name.

The shared function must pass errno through unchanged on the renameat2 path, so EXDEV still reaches ArchiveClaim and EEXIST still reaches RenameFailure. The fileio declaration, its definition and the FileIoTest case go away, so that test has to move next to the new function. It should pin down three things. A rename onto an existing file returns EEXIST. Both files keep their contents. A rename to a free name returns 0 and leaves only the new name. I still need to check that nothing else in the project calls fileio::RenameNoReplace.